The channel concat layer breaks when its inputs have different spatial sizes or the output tensor has the wrong size, for example when the network is fed an input size it cannot take. It reads past buffers or writes garbage. It should refuse such shapes and report failure.

Right now Concat::Forward collects each input's data pointer and channel count. It then calls the Concat kernel with a pixel count taken only from Pixels(*inputs[0]). Nothing checks that the other inputs have that same pixel count, or that the output holds that many pixels with the summed channel count. A mismatch, most likely from an unsupported network input size, makes the kernel walk off the end of a smaller buffer. I want to compute the pixel count once and sum the channels of all inputs. Then I return false if any input's Pixels differs, or if the output's Pixels or c does not match.

Comparing Pixels rather than h and w separately fits what the kernel actually indexes. The computed pixels value then goes to the kernel as well. The specialised 8+2+2 concat path in the other file needs matching h/w checks and an output c of 12 too, or it would bypass this protection. Tests should cover mismatched input sizes, a wrong output channel count and a wrong output size, each returning false, plus a valid case that still concatenates correctly.